When the task file cannot be written, for example because it is locked against changes, the assistant's tools still report success. This covers adding a task, changing a status or progress, linking a note, and creating a note with a task link. The change then exists only in memory, and it is written later or never. That misleads both the user and the assistant. A change the file refuses should be answered as a failure that names the task file. The change should be withdrawn, and only that change: edits the user made meanwhile must survive and be saved once the file accepts writes again.

Today the storage client's store and modify operations only change the shared in-memory collection. Store upserts under the lock. Modify goes through changeSharedElement. Neither waits for the write to tasks.json, and the header describes the client as never failing. So add_task, update_task_status, link_task_obsidian and create_obsidian_note compose their success text as soon as memory changes, whether or not the file ever takes the change. The cause is that success is tied to memory, not to the file.

I plan to route both operations through one step. It snapshots the collection under the lock, applies the mutation, and stops if nothing changed. Otherwise it calls writeNow with a deadline of writeWithin. If the write fails, I can't just restore the snapshot, because another writer, such as the user's own edit, may have changed the list in between, possibly on the same task. Instead I merge with mergeTaskCollections: my after-state is taken as the base, the current collection as ours, and the before-state as theirs. That backs out only my edit. Then I throw a TaskSaveError carrying the failure. Returning an empty optional is the obvious alternative, but it would collide with the "not found" meaning that modify already uses. Throwing keeps those two cases apart.

Each tool then catches TaskSaveError and answers with "❌" plus the error text instead of its ✅ message. create_obsidian_note is the special case. The note file is already made, so only the link part fails, and its linkTask reply should say so without claiming a 紐付けタスク. The header comment on TaskStorageClient needs rewriting, since the client can now fail and its writes are no longer deferred. One edge case: a mutation that changes nothing skips the write entirely, so it cannot fail spuriously.

The test makes tasks.json immutable, and skips if the platform can't. It then makes a user-side rename of task B directly through the task file, so the refused calls sit on top of a pending change. Next it runs each tool case, including a progress change to that same task B. Every answer must contain the "保存に失敗しました" text naming the task file and none of the success phrases, and the list must still equal the held state after each call. After releasing the file, the file content must equal that held state. That confirms the user's rename is written while none of the refused changes are.